The header comment says known-size entries are decoded in one call through ISA-L's stateless inflate and just points at the benchmark script. It never says why ISA-L is used and not libdeflate. The comment should record the measured comparison and the reason, so nobody reopens the question without data.

Today the comment says entries with both sizes known are decoded in one call straight into their final buffer through ISA-L's stateless inflate. It then sends the reader to bench/inflate/run.sh to compare with libdeflate and zlib. A reader wondering why libdeflate isn't used for the one-call case gets no answer. I want the figures from that benchmark in the comment itself: the machine, the input, that the number is CPU time of the decoding thread, and best of 3, followed by the rows for ISA-L stateless, ISA-L streaming, libdeflate and zlib, plus the CRC-32 rates.

The reasoning to spell out is that ISA-L is faster than libdeflate on this input. ISA-L is also required anyway for streams of unknown size, such as gzip and entries with a data descriptor. Adding libdeflate would bring in a second decoder library only to get a slower result, so it stays a benchmark yardstick. This is a comment-only change, so there is no behaviour to test. The benchmark's own output format is the source of the numbers, so the tidy-ups there touch only formatting and include order.